Formatting has drifted from the project's clang-format style across several sources and tests. Some lines are wrapped where they fit the configured width, some overflow it, and aligned initialiser lists and trailing comments are inconsistent. In the gradient painter test, the GradientSet array and the EXPECT_EQ failure message break where the formatter would not. The code should match the formatter's output so that later diffs show only real changes.

In this test, the sets array lists six GradientSet values over two rows. The formatter aligns those as columns, padding Tab and Button so they line up with the row below. The failure message on the EXPECT_EQ wraps before r.left, but the configured column limit leaves room for r.left on the first line. Both spots are whitespace only. The loops over sets, styles and rects, the pixel comparison against expected, and the brush and GDI object count checks all stay as they are. The rest of the sweep follows the same pattern: joining short wraps, splitting over-long lines, and aligning nested ternaries and trailing comments.

I could hand-edit only the spots that look ugly, but that invites the next run of the tool to rewrite them again. The better course is to run the formatter over the touched files and accept its output, provided I confirm the result compiles to the same thing. No behaviour changes, so no new test is needed. The existing gradient test should pass unchanged. I should check that the tokens in the stream message are identical after the reflow, so the failure text still reads "set … style … rect l,t,r,b".